Every video frame handed to the encoder goes through several separate thread phases. Its pixels are converted and its planes padded, and later, when a batch is compressed, its complexity and the first queued frame's colour changes are counted in phases of their own. Each phase ends in a barrier, and the padding runs on one thread while the others wait, so multi-threaded runs leave cores idle. I want that counting done in the same phase as the conversion. The counts must stay exactly what a separate count of the padded planes would give, including for a one-frame movie.

Right now VornMakePutVideo splits the frame into bands of 16 row pairs and spreads ConvertFrameRows over the pool. Then it calls ExtendFramePlanes serially, records target, maximum and key, and marks complexity_known[slot] false. The complexity count, and the colour-change count of the first queued frame against the last frame written, happen later as separate spreads through CountInRanges. So each frame pays one barrier for conversion, a serial padding step, and further barriers for counting.

My plan is to run one spread of bands + ranges items. Before converting, I decide the key flag, because MakeComplexityJobs reads keys[slot] and the key factor applies in MakeComplexity. When the batch follows this frame (final, or the look-ahead is full), I also build the colour jobs for slot 0. Those go first in a jobs array of 8 (up to four colour jobs, then up to four complexity jobs). CountInRanges can't be folded into another spread, so I'm splitting it into prepare, count(r) and add_up on a MakeCountRanges kept in the session, which lets its vector be reused from frame to frame. I'm making MakeComplexityJobs and MakeComplexity public so this file can build and total the jobs itself.

Padding is the tricky part. Complexity is counted over the padded planes, so those ranges must not start until ExtendFramePlanes has finished. I'm not adding a barrier for that. Each band decrements an atomic counter, the band that brings it to zero does the padding and releases a flag, and count items wait on that flag through MakeWaitFor. Only ranges from first_waiting onward wait. When slot > 0, the colour ranges come first (the ranges run one job after another, so first_of(colour) marks the boundary), and they read the already-converted first queued frame and the last written frame, so they can start right away. When slot is 0 the colour jobs concern this very frame, so everything waits. A one-frame movie is that case: it is key, its colour jobs count its own planes, and the test compares them against a count of previous[] after the write. Waiting inside an item is only free of deadlock if MakeSpread hands out items in index order, so every band is claimed before any count item. With one thread the bands simply run first. I still need to confirm the ordering in MakeSpread.

After the spread I call add_up, store complexity[slot], set complexity_known true, copy the colour jobs into s->colour_jobs and set colour_counted. CompressBatch then has to use these stored counts and stop recounting. That part lives in the rate-control code and needs a careful look, so that colour_counted is honoured and cleared correctly across batches. The colour_jobs array in the session must hold up to four jobs.

The test should run 1 and 7 frames at 1 and 4 threads on a 100x60 picture, whose planes pad to 104x64 and whose chroma pads to 56x32, so the padding really matters. For frames that don't start a batch, it should check that complexity[slot] equals a fresh count through MakeComplexityJobs and CountInRanges. For batch frames, it should check that colour_jobs equals a colour count taken just before the put. For the single frame, it should check the totals against its own written planes.